The remote service's tests insist on a 400 answer for a negative album id and for a cover requested at a size outside the fixed set. That strict rejection is no longer the wanted behaviour. The tests should stop pinning it, so that the request handling can change without these checks failing, while the other album and cover guarantees still hold.

Two tests in RemoteServiceTest pin the rejection of malformed requests. AlbumsComeInTheWallsOrderAndUnknownIdsAreNotFound expects status 400 for /api/album?id=-1. CoversAreCachedJpegsRevalidatedByTheirTag expects 400 for /cover?id=1&size=4000, and its comment says only the fixed sizes are made. The service's handling of these inputs is changing elsewhere, probably in how ids and sizes are parsed or checked, so these expectations would fail or fix a contract we no longer want. I am dropping the two assertions rather than rewriting them to a new status code, because I don't want the tests to commit to an exact answer for these inputs yet.

Everything else in both tests stays as it is. Unknown ids still give 404 for album and cover, titles stay data rather than markup, and an album without a cover still returns the no-cover picture with 200. I am shortening the comment so it no longer claims only fixed sizes are made. Whether the service code needs matching changes still needs a look.